When a form data document is loaded, the text of its root "form" and "id" children is read in one go, outside the work's steps. If either holds megabytes, the clock and pauses never reach it, and a load past its time runs on. These texts should be read in bounded steps like row values are.

In CFormData::LoadRootChild, the "form" and "id" children are read with GetNodeText straight into m_loadingFormId and m_loadingDocumentId. That call builds the whole QString at once. It takes no step of the work for it, so a huge text there stalls the window's pauses and ignores the work's time limit. Data rows now read their element and key texts through CDataRow::ReadText with the shared CRowNames. ReadText makes a long text a megabyte of UTF-8 at a time, and each piece is a names.Step, which can call the stopped handler. LoadRootChild already receives `names`, so I only need to route both texts through ReadText.

These ids are not row values, so ValueFromDocument and the Hold accounting for growth do not apply. Only the read itself changes. A short text still takes the quick path, and ReadText gives the same text GetNodeText gives, so loading normal documents is unchanged. A test should load a form document whose "form" or "id" text is several megabytes. It should check that the id comes out whole, that pauses happen while it is read, and that a work past its limit stops the load there.